In the items view, Paste and Move Here should work only from the names on the clipboard and never from the pictures that happen to be selected. That should hold both when the menu item is checked and when the command runs. Today only performing Paste is known to behave this way.

Drops into the view should also respect what the drag's source allows. If the handler wants a move but the source offers only Copy, the drop should become a copy. If the source offers only Link, nothing should drop. Otherwise a drag from another application could move files it only meant to share.

The items view control sends actions to its handler. For "paste:" the existing test already pins one thing: performing it with a selection passes an empty name list. "move:" (Move Here) takes its input from the clipboard the same way. The handler's predicate now refuses a Move Here of names that are already in the target folder, and that decision has to see the clipboard's names, not the selection. I'm not sure validateUserInterfaceItem and the "move:" path treat the selection the same way "paste:" does. The control probably attaches the selected pictures to everything except one hardcoded paste case. So I want both actions, validated and performed, to carry no item names.

Drops have a second gap. performDragOperation maps the handler's answer to a Qt action. The drag enter and move handling most likely takes the handler's preference as it is and never intersects it with the event's possibleActions(). The browser panel's outline view is gaining a record of the source's allowed actions plus overridden drag enter, move, leave and drop events, which suggests the items view needs the same bounding. The rule: keep Move if the source offers it. If not, fall back to Copy when that is offered. If neither is offered, ignore the drag. Link alone is never something we perform, so a Link-only drag drops nothing.

I'd rather bound the result in the control's Qt event handling than ask every handler to know about source masks. The handler keeps answering what it would like to do, and the control clips that to what the source permits. A copy then goes through the "paste:" path and a move through "move:". That way the fallback can't skip the paste predicate.

Edge cases: the handler answers move while the source offers everything, which must still move. Copy plus Link must become a copy and call "process:paste:" but not "process:move:". Link only must reject the drag move event, or leave it rejected, and the drop must call neither action. The earlier explicit performDragOperation with Qt::IgnoreAction must still return false. I also need to make sure that a drop after a downgrade really performs the downgraded action rather than the handler's original answer.

For the test, I'll extend the existing actions test with a loop over "paste:" and "move:" that builds an ActionItem. It checks that each validation reaches the handler with empty names and that processItems does the same. In the drops test, I'll set the handler's dragOperation to 16, presumably its move value, and send real QDragEnterEvent, QDragMoveEvent and QDropEvent for three offered masks. After each drop I'll check the answered action (or IgnoreAction when the event is rejected) and that exactly the expected process call, or none, was made.